The series-file checker keeps its own copy of the program list: a separate array of program names, a parallel array of variants, and one shared order bound taken from the pipeline code. It also infers "no amplitude test" from how a variant copies rows. That duplicates the description the programs themselves run from, so the checker's warnings about which programs would stop, and how many rows each keeps, can drift from real behaviour. The checker should take each program's name, order filter, order bound and amplitude-test setting from the one shared program description.

Today the checker declares PROGRAMNAMES ("termshort", "termsecul", "termall") and a matching VARIANTS array that points at VARSHORT, VARSECUL and VARALL. NUMPROGRAMS sits in the checker's header. STOPSON decides whether a program would stop on a term. It returns false early when N is 1 or when the variant's AMPTEST is TAMPTEST::COPYALL. When the variant filters by order, it compares the order against MAXSHORTORDER. The row-count check and the search for the offending line also use MAXSHORTORDER for every order-filtering variant. PROGRAMLIST turns a bit set into names through PROGRAMNAMES.

Three things are kept in step only by convention: the order of the names, the order of the variants, and the idea that every filtering program shares one bound. If a program is added, reordered or given its own bound, the checker quietly reports the wrong program or the wrong row count. The pipeline is moving towards per-run state (TPROGRUN built from a TVARIANT, with the driver taking it), and the variant record appears to carry its program name, its bound and whether it runs an amplitude test. So the checker should read PROGRAMTABLE[P] directly. It takes the name from PROGRAM, the filter from ORDERFILTER, the bound from ORDERBOUND, and the test from HASAMPTEST.

I could keep the local arrays and build them from the table. That would still leave two indexings to keep aligned, and nothing would be gained. Indexing the shared table by P means bit P of a set simply is PROGRAMTABLE[P], which is what the header comment should now say. HASAMPTEST states the intent better than testing for the COPYALL enum value, which describes a copying strategy rather than whether a test runs. I need to confirm that HASAMPTEST is false for exactly the variant that used COPYALL, or the early return changes meaning.

The sets of programs are plain unsigned bit masks, and EVERYPROGRAM is built by shifting. Since NUMPROGRAMS now lives in the shared variant header rather than here, I'll add a static_assert in this file so that growing the table past what an unsigned can hold fails at compile time. Per-variant bounds matter in STOPSON and in both loops over ROWS. The count loop and the loop that finds the line of row MAXARR+1 must use the same predicate, or the reported line would point at the wrong row. I'll write both in the same form.

Elsewhere, the checker's header drops NUMPROGRAMS and the PROGRAMNAMES declaration and includes termvariant.hpp so that callers still see NUMPROGRAMS. The unfupipe.hpp include was probably there for MAXSHORTORDER and pipeline globals. It should no longer be needed once nothing here reads them, but I'll check that nothing else in the file depends on it. Any other file that used PROGRAMNAMES needs switching to the table too.

Tests should pin down several things. PROGRAMLIST still yields "termshort", "termshort and termall" and "termshort, termsecul and termall" for the matching bit sets. STOPSON gives the same stop set as before for terms around the order limits and the axis limits, for N of 1 and for larger N. The row-overflow finding reports the same kept-row counts and the same line for a file whose order-filtered rows exceed MAXARR for one program but not another.